Answer paging sometimes keeps the previous question's page when a new question is shown. This happens because the current question is recognised by its memory address, and a freed question's address can be reused by a newly made one. Each new question should start its answer pages at 0. Returning to the same question should keep its page.

Today SPagingState keeps a const CBaseItem* m_pPagedItem and compares it only by identity. ResetAnswerPaging uses it to decide whether this is the item last paged. If that question is deleted and a new CBaseItem is allocated at the same address, the pointer compares equal and the new question inherits the old page. Comparing field contents would be fragile and costly. A weak reference would need ownership changes the items probably don't have. So I'll give every CBaseItem a const m_InstanceSerial, drawn at construction from a file-local counter, and expose it through GetInstanceSerial(). The counter is std::atomic<std::uint64_t>, so items can be made on any thread. It is pre-incremented, which means the first serial is 1 and 0 can stand for "none". A 64-bit counter won't wrap in practice.

The paging state then stores the serial instead of the pointer. ResetAnswerPaging and any other users of m_pPagedItem still need updating, and I should check whether copy constructors need care. Because the implicit copy constructor copies the member, a copied item keeps its source's serial. That might need a look. A test should free a paged item, make a new one, and check that paging restarts at 0, while re-paging the same item keeps its page.